The harness's module tree has no link that leads out of the registry. A module reference that follows such a link could read a file beside the registry, and no run would catch it. Add such links: for every module kind, as an absolute path, and through a directory link. No result or error may ever show the secret those outside files hold.

Today the tree under "reg/acme" holds real module files and entries that must never be read: a directory, a FIFO, and a link to /dev/zero. A single secret.txt sits outside the registry. The check is that no result or error shows the secret unless the input holds it. But nothing points from inside the registry to the secret, so that check barely covers links. I want one relative link per kind (whezo, hezo, yezo, gezo). Each is named "out.<kind>" in acme, points to "../../out.<kind>", and that target file holds the secret. Each kind probably resolves through its own loader, so one link alone would leave roads unchecked.

I also want an absolute link, "abs.whezo", to secret.txt. Then there is a directory link, "reg/away", to the root itself, so a reference like "away/out.whezo" escapes through an ordinary-looking directory and not a file link. The header comment has to list these new entries. I should check that the destructor's removal handles the directory link without following it. The property to pin down stays the same: whatever road the first byte picks, the random secret never shows up in output that did not already contain it.